The date edit always takes its layout from the system's short date format, even when its DefaultFormat is set to a partial date such as "MM.YYYY" or "DD.MM". Forms that ask for a month and year, or only a day and month, still get a full three-field mask. The user then has to type a day or year that the form has no use for.

The edit should honour such a DefaultFormat. It should show and accept only the fields named, in their order, with the given separator. Any field that is left out should be filled in sensibly when the date is read: the first day, the first month, or the current year.

Today a NumericDateFormat always describes three fields. FieldsOf returns a fixed array of three in the order given by DateOrder. Read starts from a default-constructed DateParts, fills all three fields, expands a two-digit year when fourDigitYear is false, and validates the result with TryEncodeDate. The date edit's ApplySystemFormat builds its format only from NumericFormatOf(SystemShortFormat()). So a DefaultFormat like "MM.YYYY" has no way to become a two-field mask.

I add a fields string to NumericDateFormat that lists the fields in order, and leave it empty to mean all three. This is better than adding more DateOrder values, which would have to grow to cover every subset and ordering. FieldsOf becomes a vector: when fields is set, it maps each letter to the existing day, month and year field descriptions and ignores the order. Read seeds d with currentYear, month 1, day 1, so any missing field takes those values. A missing year is already the current year, so it must not go through ExpandYear. I expand only when the format is three-field or names 'Y'.

To turn a string into a format, I add FieldFormatOf. It accepts whole fields only: DD, MM, YY or YYYY, each used once, with single separator characters between them. Every separator must be the same character, and none may be a field letter. Anything else gives nothing, including empty input, a run of the wrong width like "MMM", a repeated field, or two different separators. The separator check only applies from the third field on; the first separator seen is the one that sets it. The caller in the date edit upper-cases DefaultFormat and uses it only when it is a substring of "DD.MM.YYYY YYYY-MM-DD". In that case the yearDigits_ override is skipped, and the early return compares the pattern as well as the mask, because two formats can share a mask.

Pattern, Mask and Text probably already walk FieldsOf, so they should pick up the subset, but each still needs a look to confirm it. Tests should cover these cases:
- FieldFormatOf accepts "MM.YYYY", "DD.MM" and "YYYY-MM", and rejects "MMM.YY", "MM.MM", "DD.MM-YY", "" and "MM..YY".
- Reading "03.2024" with "MM.YYYY" gives 2024-03-01, and "15.06" with "DD.MM" gives the current year.
- A two-field format with "YY" still expands the year.
- Three-field formats behave exactly as before.